The knee inversion-recovery sample series uses an inversion time of 800 ms. That falls inside the cartilage's null range, so its signed TI list gives the wrong sign for some cartilage pixels. The sample TIs should avoid that range so that one signed list holds for all cartilage.

Right now `writeSamples` writes `knee_ir` with TIs of 50, 150, 400, 800, 1500 and 3000. In the signed list `tiListed`, 50, 150 and 400 are negative and the rest positive. The cartilage T1 runs from 900 to 1200 ms, so the null time (T1·ln2) runs from about 624 to 832 ms. An 800 ms image therefore sits before the null for the longer-T1 pixels and after it for the shorter ones. No single sign on 800 is right for every cartilage pixel, so some pixels get a wrongly signed point, and a fit on the sample data would probably go wrong there. The old comment's 620–830 bound also rounds the range loosely.

I could try to settle the sign per pixel, but this is sample data, and a clean sample matters more here. I will pick TIs that clear the null range on both sides. That gives 50, 150 and 400, all below 624, and then 1100, 1800 and 3000, all above 832. Moving 1500 up to 1800 keeps the later points spread out. The DICOM files still carry the plain times, and the import restores the sign, so I only need to keep the two lists in step. Anything that expects the old TI values, such as reference outputs or docs for the sample, still needs a look. A test should check that across T1 from 900 to 1200, the sign of each simulated IR signal matches the sign in `tiListed`.